When the running integral contains infinities or NaNs, the cumulative plot and the block-window line drawing can receive coordinates that are not finite and draw garbage. Non-finite values should be skipped. Short plots, with only a few kept cases, should also show each individual point so they are readable.

Today xorLine casts the four coordinates in l[1..4] straight to int and draws an xor line in the block window. If any of them is NaN or infinite, that cast is undefined and the line lands anywhere. The cheapest guard is right here: return early unless all four are finite, before taking the port or changing the pen mode. In INTPLOT the segments come from LayOutCumulativePlot. That function now drops non-finite values and clamps y, so those lines need nothing more on the drawing side.

The layout also now fills plot.marks when there are kMarkedPointsUpTo, 20, or fewer kept cases. INTPLOT has to draw them. I stroke a small oval around each mark after the segments and before the fore colour goes back to kInk, so the marks share the plot's colour. For long plots marks is empty, so nothing changes there. Tests should pin down four marks for the short series, none for the envelope case, and a kept count of 3 for a series that contains an INFINITY and a NAN.